Three custom cell-draw handlers in the CSKTR import form (grdBalki, grdMerijumi, grdDiamNovirzes) save the grid's painter state and restore it only as their last statement. If anything between the save and the restore throws, such as a field lookup, a conversion, or the default cell drawing itself, the restore never runs. The painter is then left holding a changed font, pen or brush, and every later cell the grid paints inherits it. The painter state should always be put back when a handler exits, however it exits, so one bad cell cannot spoil the rest of the grid.

Each of the three handlers first returns early if the dataset is missing or inactive or there is no canvas; grdDiamNovirzes also returns if the dataset is empty. After that check it calls canvas->save(). It may then change the painter through MarkCell or by setting a bold font for the total row, calls Sender->DefaultDrawColumnCell, and finally calls canvas->restore(). The restore is paired with the save only on the normal path. Any exception in between, from AsInteger, AsString, FindField, RowSelected or the default draw, skips the restore. The QPainter's save stack then stays one level deep, and the changed state leaks into the cells drawn after it.

The fix is to tie the restore to scope exit. Qt's qScopeGuard, declared right after the save and capturing canvas, does that with almost no change to how the functions read. I could write a small RAII class or wrap each body in try/catch and rethrow. A try/catch would be heavier and easy to get wrong, and a new class duplicates what qScopeGuard already gives. I keep the guard after the early-return check and directly after save(), so restore runs only when save has run and the two stay balanced. The trailing explicit restore() calls must go, or restore would run twice and pop one level too many.

Order matters in one respect. The guard fires after DefaultDrawColumnCell returns, which is the same point at which the old explicit call ran. Normal drawing output therefore does not change. I also add a short comment on the first handler explaining why the restore must run even on failure. I still need to check that the file includes QScopeGuard, or add the include, and that the Qt version in use provides qScopeGuard.

A test should make DefaultDrawColumnCell, or a field accessor, throw inside a handler. It should then check that the painter's font, pen and brush match what they were before the call, and that the save/restore depth is balanced. A second case should check that normal rendering is the same as before, including the bold total row in grdDiamNovirzes.